When PoCL cannot use its kernel cache folder, the diagnostic we print often names the wrong folder. It ignores POCL_KERNEL_CACHE, treats an empty POCL_CACHE_DIR as unset, and falls back to a /tmp path PoCL never uses. The check also creates folders on disk just to see whether it can. The message does not say which part of the path is in the way or who owns it. A failed kernel build on PoCL still gives a log with no cause. We want the message to name the folder PoCL actually uses, the exact blocker and its owner, and the fix (POCL_CACHE_DIR), without touching the disk.

Today poclCacheFolder uses POCL_CACHE_DIR only when it is non-empty. Otherwise it tries XDG_CACHE_HOME plus pocl/kcache, then HOME plus .cache/pocl/kcache, and finally /tmp/POCL_CACHE. poclCacheProblem takes no argument. It calls std::filesystem::create_directories on that folder and reports the error text or a failed access check, ending with "it needs a writable HOME, XDG_CACHE_HOME or POCL_CACHE_DIR". So the diagnostic can point at a folder PoCL never uses. Worse, it makes folders as a side effect. It could create the very path whose absence it was asked to explain, or leave folders owned by the wrong user.

The folder logic has to follow PoCL's rules as closely as I can state them. A set POCL_CACHE_DIR wins even when empty, because a non-null getenv is enough. POCL_KERNEL_CACHE counts as on only when its value starts with '1', and the leaf is pocl/kcache when it is on and pocl/uncached when it is not. An empty XDG_CACHE_HOME is skipped, HOME only needs to be set, and the last resort is /tmp plus the same leaf. I deliberately avoid TMPDIR, because PoCL names /tmp itself.

For the check, I walk the path the way PoCL creates it: every prefix ending before a '/', then the whole path. I only lstat each one. The first missing prefix is where PoCL would start calling mkdir. If the error is ENOENT, the question is whether its parent allows write and search. If it does, everything below would be new and PoCL's own, so there is no problem. Any other errno is itself the answer. A prefix that exists but is a file passes lstat, and the next step then fails with ENOTDIR. That is the HOME=/dev/null case, which I want reported against /dev/null/.cache.

If every prefix exists, I stat the folder and require a directory that access grants W_OK|X_OK. That failure gets a different wording ("cannot write in"), since PoCL comes up but then fails each build. To make permission failures actionable, on EACCES I stat the blocking folder. If it belongs to someone other than the effective user, I append its owner's name from getpwuid_r, falling back to the numeric uid. A leftover /tmp/pocl from another user's run, which PoCL makes with mode 0700, is exactly the case this helps with. parentOf has to cope with trailing slashes, a bare name (giving ".") and a name at the root (giving "/"). Both messages end with one hint to set POCL_CACHE_DIR to a folder this user can write.

poclCacheProblem now takes the folder as a parameter, so noDeviceDetail has to pass poclCacheFolder() explicitly. The same check is useful when a build fails on a PoCL device, because PoCL then fails every build with a log that names no cause. So buildProgram should append the problem on its own line when the device's platform is PoCL. A shared isPocl helper keeps the vendor comparison in one place. The filesystem include goes, and pwd.h, sys/stat.h and vector come in.

The test should run each case in a child process, so PoCL starts fresh and reads the environment, and compare the full message. One case is a HOME that is not a folder. The other is no HOME plus a /tmp/pocl owned by another uid with mode 0700, and it should expect the step, the errno text and "belongs to user" with that uid. The second case needs root and a private mount namespace to give the child its own /tmp, so it should be skipped with a note where that is not possible.